A standalone lookup list cannot take keyboard focus. Arrow, paging and Home/End keys do nothing, and typing to jump to a matching row does nothing. Dragging the mouse past the top or bottom edge does not scroll the list. The list should handle keys and drag-scrolling the way the logic in UiLookup already supports.

TLookupListView today only paints the list and passes on presses, releases and wheel events. The popup variant is built with NoFocus and stays that way. The non-popup variant never gets a focus policy, so it never receives key events. There is also no mouse-move handling, so a drag does nothing at all. The list logic already offers KeyDown, ProcessSearchKey, TrackMouse, TimerTick and StopTracking. The view just doesn't call them. I will give the non-popup view StrongFocus and take focus on click unless the policy is NoFocus. Navigation keys map to the list's key enum, with Left and Right treated as Up and Down. Printable text goes to ProcessSearchKey after converting it to CP949. Anything else falls through to QWidget.

For auto-scroll, the view holds a QTimer. TrackMouse and TimerTick return a period, and -1 means stop. A small Schedule helper either restarts the timer or stops it, which keeps the timing under the list's control rather than the view's. On a drag, the distance is how far the pointer is outside the view, measured past the top or past the bottom edge. Release must stop tracking and the timer before OnRelease runs. The test should check that dragging below the rows moves the selection and leaves the timer active, that release stops it, and that a Hangul syllable jumps to the matching row and Home returns to the first.